The user-management handlers still have ad-hoc signatures. GetUsers takes nothing, and the other three take a raw pointer plus a byte count. Their replies go out through global send helpers. They should take the shared request and reply like other operations, so a single operation table can dispatch every handler the same way.

Today handle_get_users takes no arguments. handle_create_users, handle_delete_users and handle_set_user take a char pointer to the body's "Body" and an int length, and each builds a string_view, clamping a non-positive length to zero. All four send their answers through send_body, send_catalogue_fault and send_empty_device_response, with no reply object passed in. That mismatch means a uniform table of operations can't hold them. I'm giving every handler the same shape, const Request& plus Reply&, and having them read request.body_part(). That matches what the media handlers are getting. A per-handler adapter lambda would be the other option, but it would keep the two-argument form alive. apply_to_entries also needs the reply so it can send a refusal fault.

The header has to include the request and reply headers, and callers and the dispatch code probably need updating too. The body-part view has to cover the same bytes as the old pointer and length, including the empty case. A test should check that every named operation, CreateUsers and DeleteUsers included, still reaches the same handler in the assembled table.